The game-board tests check the same ground several times over and take too long. The whole-game replay re-derives conversions and legality with its own hand-written rules. The search's position is only exercised in a separate run of random games on a hand-drawn start. The take-back games never ask whether the search agrees with the board. I want one set of randomized games that checks the board, the replayed records and the search's position (its moves, key and result) against each other. It should run faster than today and replay the same way on any standard library.

Today `playGame(level, seed)` plays 1000 games per level between computer players and replays each queued record onto a `CompactPosition` used as a field store and, at the end, to work out the result. It enforces the rules by hand. It checks jump and split distances against `kJumpDistance`/`kSplitDistance` and that the players alternate through `lastMover`. It also keeps a `conversionsDue` list that demands every neighbouring enemy figure be converted, in row-major order. Separately, a `CompactPosition` test starts from a diagram drawn with `drawDiagram` and plays 20 random games, comparing offered moves, keys and winner with a `GameBoard` driven through `performCompactMove`. A third suite plays 300 take-back games that pick moves by scanning every from/to pair.

That is three random-game loops where one would do. The hand-written rules in the replay duplicate what `CompactPosition` already knows. So I want the replay to keep a second position, `ruled`, that plays each jump or split through `isLegal` and `play`. `shown` is still built purely from the records. When only the next computer move is queued, the fields of `shown`, `ruled` and the board must agree, so I pull the digit string into a small templated `fields` helper usable on both types. That agreement also catches a missing or extra conversion. The per-record conversion check can therefore shrink to "the field converted holds an opposing figure", and the row-major bookkeeping goes. Player alternation becomes `mover == ruled.toMove()`. The final result is compared with `ruled.winner()`.

Rather than keep the diagram-based `CompactPosition` game test, I fold its checks into the take-back games. Those games start from a real board through `start` and also exercise take-backs, so they cover more. Each step builds the position from the board. It asserts the winner matches whenever nothing is queued, and that the sorted generated moves equal `boardMoves`. It then picks a human move from the search's list. After playing it, the key must equal `computeKey()` and match `fromBoard` for the opponent, and must differ from the key for the mover. One awkward case is splits: a `CompactMove` split carries only a target, so the click needs a source figure. I take it from `board.findNearestFigure`. I raise the step cap to 200 and lower the seeds to 100. For the computer games I use 200 seeds per level and inline the 400-move cap with its comment about jump chases.

The random source in the replay changes from `uniform_int_distribution` to `rng() % 32768`. The distribution's output is not fixed across standard libraries, so a seed that fails in one build might not reproduce in another. A 32-bit Mersenne output reduced modulo 2^15 stays uniform and deterministic. The statistical `defaultRandom` range test goes too. It is a tolerance check over 20000 draws rather than a property of the game, and I should confirm nothing else relies on it staying.

Once `kStart` is gone, `RefusesMovesThatAreNotThere` sets the two corner figures directly, at (0,0) for player 1 and (8,8) for player 2. That drops the `boarddiagrams` include. `click` stays above the helpers that now use it. `state` reuses `fields`.

The tests should pin down three things. The records alone reproduce the board, and every move in them is legal by the search's rules. The game ends with the winner the rules give and nothing queued. Through any mix of take-backs, the search's moves, key and result follow the board. The expert cancel-on-take-back test stays as it is.